The vertex batcher only accepts colours as halved colour words, which GL would read as signed bytes, and it only knows strips wound counter-clockwise. Some objects are drawn with float colours through glColor4f, and some strips are drawn under glFrontFace(GL_CW). Neither can go into a batch today, so those objects still cost a draw call each. The batch should take float colours exactly as glColor4f gives them, and should take clockwise-wound strips. Either kind should then produce the same pixels as sending the primitives one by one.

Right now VertexBatch stores colour as one uint32_t per vertex. color() turns each signed byte b of the halved word into the unsigned byte 2b+1, and draw() hands that word to glColorPointer as GL_UNSIGNED_BYTE. That is enough for glColor3bv and glColor4bv, but a glColor4f value generally does not fall on one of the 256 steps a byte can hold. So I am changing the stored colour to four floats. signedByteValue gives (2b+1)/255 as a float, which is the value GL itself makes of a signed byte. The existing word overload then simply forwards to a new float overload. glColorPointer becomes GL_FLOAT, and the colour restored after drawing uses glColor4fv of the last vertex. append copies the current colour with std::copy.

For winding, TriangleStrip already emits even triangles as (i-2, i-1, i) and odd ones swapped, to match GL's order. A strip drawn under glFrontFace(GL_CW) has its front faces reversed. Toggling front-face state inside one batched draw is impossible, so I am adding a ClockwiseTriangleStrip shape that emits the mirrored order: even triangles as (i-1, i-2, i) and odd as (i-2, i-1, i). All triangles in the batch then face the counter-clockwise convention. I am not adding a per-batch winding flag, because one batch mixes many objects.

The pixel test needs a Floats colour mode using channels that do not fall on byte steps, with alpha 0.75. Its immediate-mode reference must call glColor4f and wrap clockwise strips in glFrontFace(GL_CW) and GL_CCW. It should also cover a lit clockwise strip, so that culling and two-sided lighting reveal any wrong order.